When a bitstream filter is given options in the conversion settings (through vbsf or absf), keys the filter does not recognise are quietly dropped, and the conversion goes ahead with a filter that is not set up the way the user asked. A bad filter spec should instead stop the task with a clear message naming the filter, stream and codec. The per-frame video statistics file and bitstream filtering on every copied packet also have no tests, so regressions in either would go unnoticed.

In InitBitstreamFilters the spec's argument string is parsed into a TDictionary with av_dict_parse_string, using "=" and ":" as separators, and handed to av_opt_set_dict on the filter's priv_data. av_opt_set_dict consumes the entries it can apply and leaves the rest in the dictionary. Only its return code is checked, so an unknown key produces no error and is silently discarded. A bad value for a known option probably already fails through that return code, or later in av_bsf_init. The existing failure branch then builds the task's error message.

The smallest fix is to check the dictionary after the call. If the call succeeded but av_dict_count still reports entries, I set result to AVERROR_OPTION_NOT_FOUND, and the existing failure branch reports it like any other setup error. I prefer this to setting each key separately with av_opt_set, because it keeps one call and one error path. A spec with no arguments leaves the dictionary empty, so plain filters such as null are unaffected.

The tests need to fix the behaviour that users see. For the statistics file, converting the video-only fixture to flv with vstats_file should write one line per encoded frame: 75 lines. The first line should start "frame=     1 q= " and contain " type= I". The last line should start with frame 75 and carry " time= 3.000 ", which is the stream clock after that frame. For filtering, a stream copy from the mp4 fixture with h264_mp4toannexb on video and null on audio should finish and probe back with 75 video frames. A noise filter with the spec amount=lots should make the task fail, with a message beginning "noise failed for stream 0, codec flv: ".